Several tests check that a call fails with a particular message, and each one spells out its own try/catch. Each block calls the function, records a failure if nothing is thrown, and compares the text of what was caught. The copies differ slightly: one uses FAIL, another ADD_FAILURE, and the message comparisons vary too. That makes the tests longer and noisier than they need to be. I want these expected-error checks written briefly and the same way everywhere, with the same strictness they have today.

In this file, two tests check expected errors with hand-written try/catch blocks. The scenario-impact test sets FxToUsd to "0" and calls v.Totals(), calls FAIL() if nothing is thrown, and then compares the runtime_error text with EXPECT_STREQ. The StageValuations table loop calls ADD_FAILURE with the case message when nothing throws, and otherwise compares what() against c.message. The shared testing header is gaining zemra::testing::ErrorOf<E>, which returns the caught message, or "" when nothing is thrown. I will use it in both places. A call that throws nothing then shows up as a mismatch between "" and the expected text, and the expected message appears in that failure output. FAIL() returned from the test early, but this test has nothing after the check, so the early return makes no difference.

I keep E explicitly as std::runtime_error and do not rely on the std::exception default. An exception of another type will still escape, and gtest will report it, so the test stays as strict as before. The staged vector moves out of the try block, and the lambda captures it by reference. The message strings are only rewrapped, so their text must stay byte-for-byte the same, including "Bond CV" and "divided by it." Other files are adopting the same helper, and one keeps a local wrapper around it. The header still needs a look to confirm this file brings zemra::testing::ErrorOf into scope through a using declaration or the namespace.